The small HTTP server we run against uploads reads whatever the client sends as fast as it arrives. So there is no way to make it act like a slow link, and the upload path cannot be exercised under slow-network conditions: progress over time, transfer timeouts, cancelling mid-transfer. The owner of the server should be able to say how fast it takes in data. Requests must still arrive complete and be parsed correctly. When no limit is given, the server should behave exactly as it does today.

Right now vlHttpConnection pulls data with readAll in three places. The first is slot_readyRead. The second is the drain loop in processBuffer, which keeps appending while the parser needs more body and bytesAvailable is above zero. The third is the deferred lambda in deliver that picks up pipelined input after a response. Each of these empties the socket in one go, so nothing limits the rate. Adding a delay after parsing would not help either, because the client has already finished sending by then. The only way to slow the sender is to leave bytes unread in the socket and let TCP push back. That probably works together with a small receive buffer, which the server's buffer constant presumably sets.

My plan is to route all three reads through one helper, readSome. It reads a bounded chunk of at most 64 KiB and appends it to m_buffer. It then asks an owner-supplied gate callback how long to wait before reading again. A null gate, or an answer of 0, means carry on immediately, which keeps today's behaviour. A positive answer sets m_paused and starts a PreciseTimer single-shot with this as context, so the timer dies with the connection. When it fires, it clears the flag and calls slot_readyRead itself. That matters because no new readyRead may come for bytes already sitting in the socket. While m_paused is set, slot_readyRead returns early and readSome reports false. The drain loop therefore stops, and the timer resumes it. If the timer fires while m_busy is set, the existing early return holds, and deliver's deferred lambda picks up afterwards.

The constructors of vlHttpConnection and vlHttpServer both gain the gate parameter, and every place that builds a server needs updating. A test should check that a large body arrives byte-exact when a gate forces waits. It should also check that the byte counts passed to the gate add up to what was sent.